When a dive is inserted, room has to be made in the lifetime dive numbering. Everything at or above the insertion point, or every dive when no point is given, should move up by one. This should be done quickly and consistently rather than by renumbering or looping dive by dive.

Today the header offers ReIndexLTD(qint32 n) and RenumberLifeTimeDives(), which numbers every dive from gv.BaseLTD in date, time, model and serial order. Neither says it simply bumps existing numbers to open a gap for a new dive. The callers that insert dives probably reach for one of these or step through the rows themselves. I have not checked which. A full renumber is heavier than needed and can reorder numbers the user chose on purpose.

I am declaring ShiftLifeTimeDivesUp, which takes an optional starting LTD and adds 1 to every dive numbered fromLTD or above. When the argument is empty it shifts every dive. This needs the <optional> include. I want std::optional rather than a sentinel like 0 or -1 because a sentinel value might be a real dive number. The shift runs as one statement, which avoids partial updates and gets around row-by-row ordering collisions if the LTD column is unique. That needs checking in the schema.

The implementation and the insert callers still have to change. Tests should pin down that dives below fromLTD stay the same, that the boundary value itself moves, and that an empty argument shifts all dives.